The zero-filled byte buffer used for the raw image and in tests has an unclear name, `tMem`. It sits in a header named `image.h` that does not describe it. Its release method is `Release()`, while its other methods are lower case. The boot record field `SecsPetCluster` is misspelled. The aim is to rename these so the names say what the code holds, with no change in behaviour.

Today `tMem` is a buffer whose new bytes are zero, as the ByteBuffer test checks. It is built from a size and a label, for example "raw image", and it offers `data()`, `size()` and `view()`. `RunState::RawImage` holds one. Loaders, the fuzzer and many tests construct it directly. The name says nothing about the zeroing, and `Release()` does not match the lower-case accessors. I am renaming the type to `ZeroedBuffer` and the method to `release()`. The header becomes `driver/buffers.h`, and `SecsPetCluster` becomes `SectorsPerCluster`. I am not adding an alias for the old name. A clean rename lets the compiler find every caller.

This is a plain rename with no change in behaviour, so the work is a sweep. The walk fixture in this file makes `RawImage` twice, once sized from `size` and once from `0x8000 + unit.size()`. Both need the new name. So do the other test fixtures, `LoadSegments`, `LoadRawHeader`, the fuzzer, and every `#include` of the old header. Readers of `SecsPetCluster` probably exist in the boot record parsing and need a look. The current tests should pass unchanged under the new names, and the zero-fill check stays as it is.